A successful reply from the server is treated as a failure ("command failed") when any string in it holds bytes that are not valid UTF-8, even in members the command never reads. Some servers put Shift_JIS text in extra fields, such as a user name or a nested object, so a good login or command is reported as failed. Only the members a command actually reads should decide this. Bad bytes in the status, session id or token must still fail, and a status must never be mended into a success.

Today a reply body with undecodable bytes in any string is rejected as a whole. The envelope test pins this: "ok_bad_utf8", a reply with status "ok" and one unrelated member holding a stray byte, maps to kCommandError with "command failed". The comment beside it, "Mending never makes a success", states the rule. Error replies are mended, with lone surrogates and raw control characters in the errormessage turned into U+FFFD, but an "ok" reply with bad bytes anywhere is refused. This probably comes from validating every string while parsing, before the code knows which members matter.

That is too strict for real servers. A login reply can carry a user name in Shift_JIS beside plain ASCII rssid and STOKEN values. The login only needs those two values, so an unrelated member should not sink it. I want to keep the "never mend into success" rule and narrow where it applies. A value the command reads must decode cleanly. Anything it does not read may hold any bytes.

So bad bytes should be tolerated during parsing and only checked when a member is looked up. I'll rename the text reader to valueText, because it now decides per value whether the text is usable, and update the ReadTextTakesStringsAndSmallNumbers table to call it. The other choice would be to keep validating the whole body and simply skip the check for "ok" replies. That would let a mangled status or token through, or mend it, which is exactly what must not happen. Checking per value keeps the failure tied to the data that is actually used.

There are several edge cases. A status with a trailing bad byte ("ok_status_bad_utf8") must still give "command failed" and must never be read as "ok". A bad value inside a nested object ("more":{"name":...}) must be skipped like one at the top level. If STOKEN itself is bad ("login_sjis_token"), the login fails with "command failed". The test expects rssid "s1" to be set and the token left empty. Duplicate keys need a clear rule. With rssid given first in Shift_JIS and then again as "s2" ("login_sjis_first"), the test expects failure with rssid empty, so the first occurrence is the one that counts. A later clean duplicate must not hide it. The token "t" is still expected to come through in that case. I need to confirm the login path gives exactly these field values and does not bail out early in a way that changes them.

Some things must stay the same. The mended error texts for "lone_surrogate" and "raw_control" should be unchanged, and so should the trailing-garbage, array and empty-body failures. The peer fixture gets the new canned replies: "ok_status_bad_utf8", "login_sjis_extra", "login_sjis_token" and "login_sjis_first". The envelope table now expects "ok_bad_utf8" to succeed with code 0 and an empty message. The login table gets three new rows covering the success, the bad-token failure and the first-duplicate failure. Other callers of the old reader probably need the rename as well, and that still needs a look.